When the program uploads an error report to a web server, it keeps reading whatever the server sends back for as long as the server keeps sending. A broken or hostile upload script, or a bug tracker page that never ends, can make it buffer without limit until it runs out of memory. That would take down the pharmacy's program in the middle of reporting an error. The answer should be cut off at a sensible size. The send should end and be recorded, the program should keep running, and a test should prove this against a server that floods its answer.

Today the curl transfer callbacks have no limit. TCurlTransfer::OnWrite appends every chunk to FTarget, and TCurlTransfer::OnHeader appends every header line to FRawHeaders once a status code has been seen. Nothing compares either buffer against a ceiling. A server that replies with a status line and then streams bytes forever fills the program's memory, because the only things that end a transfer are the server closing the connection or a deadline. A deadline does not help when data keeps arriving quickly. The mail and DNS side already has kMaxReplyBytes, which caps one reply at 64 KiB, but the web side has nothing like it.

I want a matching constant for web answers next to kMaxReplyBytes, so both bounds sit in one place. Sixteen MiB is far more than a real upload reply or tracker page needs, and far less than would harm the process. The check belongs in the two callbacks. Before appending, each compares the current size plus the incoming length against the bound and returns 0 if it would go over. Curl probably treats that as a write error and aborts the transfer, and the failure then goes through the same reporting path as any other failed send. That is simpler than relying on a curl option tied to the declared content length. A flood like this one has no Content-Length, so such an option would probably never trigger. Checking before the append also means the buffer never grows past the bound, not even by one chunk.

Headers need the same guard, because a server can flood header lines just as well as a body. FRawHeaders is only filled after the status code is known, so the check goes inside that branch. The FOnChunk progress callback only runs after a successful append, so it never sees a size past the bound.

In the test file, the hanging-upload test builds its settings inline: email off, web send on, a loopback WebURL, and ThreadOptions=120. The new test needs exactly the same settings, so I'll move them into an UploadTo(port) helper next to MailTo and use it in both tests. The file's opening comment lists the misbehaving peers, and it should mention the one whose answer never ends.

The new test's server reads request lines until the blank line that ends the headers. It then sends a 200 header followed by 64 KiB chunks. It stops when it has sent 256 MiB or when a send fails, which happens once the program stops reading, and then it sets an atomic flag. I use atomics because the server runs on its own thread. The 256 MiB ceiling keeps the test from doing damage if the bound is missing, yet it is large enough that a missing bound clearly shows. The test waits up to 120 for the flag and dumps the library log if it never comes. It then checks that fewer than 64 MiB were sent. That allows margin over 16 MiB for what sits in socket buffers, while still catching an unbounded read. It also checks that the report log contains "2.5 Type", which probably shows the report went through its usual steps, and that the program process is still running.

One edge I'll keep in mind: the server never reads the request body, only the header lines. If the program is still pushing the zip when the flood starts, the result depends on how curl handles a response arriving mid-upload. The test only asserts the outcome, that the flood ends early and the program survives, so it should hold either way. I'll still watch it for flakiness.